The dialog layout tests for the highscore, about and enter-name dialogs each repeat the same three font cases and the same steps for building a dialog under a temporary application font. Keeping those copies in step is error-prone. The tests should share one definition, so every dialog is checked against the same fonts and built the same way.

Each layout test's data function now declares "font" and, except in the enter-name test, "asDesigned". It then adds a 9-pixel Liberation Sans row, the application font, and a 24-pixel Liberation Serif row. Each test body sets the application font, constructs the dialog, and restores the font. I will move both pieces into the shared header that already holds the layout checks, as inline helpers. The row helper always adds the "asDesigned" column. The enter-name test simply won't fetch it, which QTest allows. Its comment about the buttons being wider than 73 pixels moves to the test itself.

The construction helper can't return a dialog by value, because QObject-derived widgets can't be copied or moved. So it builds the window with make_unique, forwards the constructor arguments (the about dialog needs its version source), and returns a unique_ptr. Callers bind a reference to keep their bodies unchanged. The font is restored right after construction, as before. The tests should still show the same rows and the same verdicts for each dialog.